On a dark desktop theme the toolbar pictures are hard to make out. Their outlines and strokes are a fixed near-black, so on a dark toolbar they almost vanish. On a light toolbar some pictures are weak too, because they are mostly white paper or a yellow folder on light grey. Every toolbar picture should keep a good share of its visible pixels clearly readable against the toolbar on both light and dark palettes. A button's picture should also follow the palette when it changes while the program is running, without a restart.

Today the toolbar pictures use one fixed ink colour, kInk, a near-black, for the main outlines and strokes: the magnifying glass, the page, the printer, the tree box borders and the printer-setup cog. Paper is plain white. On a dark window colour the dark ink disappears, and what stays visible is white paper and pale fills. Those carry the shape poorly on their own. Parts of the light case are also weak, which is why I want the test to cover both backgrounds and not only the dark one.

The fix in the drawing code is to work out the ink from the application palette at draw time. It is dark when the Window colour is light, and a light grey-blue when its lightness is below 128. Strokes that sit on white paper still need the dark ink, so those get their own fixed colour. The cog cannot follow the ink either way and still read as a cog, so it becomes a fixed mid blue. Computing a colour once when the icon is built is not enough. QIcon caches pixmaps, so an icon made under the light palette would keep its dark strokes after a theme switch. That is probably why the header for QIconEngine is coming in: the icon has to repaint for the palette in force when it is asked for a pixmap. I still need to check how ToolbarIcons::icon and its engine handle sizes and modes.

The test should pin this down in a measurable way, not by eye. I score each picture by the share of its opaque pixels (alpha 128 or more) whose WCAG contrast ratio against the toolbar colour is at least 3:1. Every kind from Open to Exit, drawn at 32, must reach 0.3 on a light toolbar of 0xEFEFEF and on the shared dark test palette from darkPalette(). A picture with no opaque pixels counts as 0, so an empty drawing fails instead of passing by default. I set the palette through QApplication::setPalette, because the drawing reads the application palette, and I restore the original palette at the end so other tests are not affected.

For the runtime switch, I create the WordWrap icon once and take a pixmap under the light palette. Then I switch to the dark palette and check that a new pixmap from the same QIcon differs. That catches any caching that would freeze the first look.